When a pass asks the user a question and the user cancels the pass while that question is still open, the pass stays blocked until the question is answered. The cancel should take effect at once: the pass should get its cancelled answer immediately and wind down, not wait on a dialog the user may never close.

Today PassRunner::ask hands the question to the GUI thread and blocks the pass until the GUI side returns an answer. A cancel that arrives before the question is delivered already yields the cancelled value, and the current test covers only that case. If cancel() runs while the question callback is executing, for example from inside a modal, the pass thread probably keeps waiting for the callback to return. I want the wait in ask to also wake on the stop request and return the cancelled value right away. I could instead make the GUI close its dialog on cancel, but ask cannot know what the question callback shows, so the pass side has to stop waiting on its own. The answer the callback gives later must be dropped. The state it writes to has to outlive the pass, and I still need to check how that state is owned.

The test should cover the hard ordering. The question callback itself calls runner.cancel() and then spins the event loop with QTest::qWaitFor, allowing up to 20000 ms, until received changes. That proves the pass got 0 while the question was still open and that finished is still emitted. Because a pass can now finish while a modal is still up, the GoTest that reads the VerifyWindow report should probably wait for passFinished before reading reportView and rejecting the window.